The README describes a round trip. The phone installs package A, then package B, and B's install saves the logo partition as A left it on the card. That backup, opened in the program's window, becomes a restore package. Installed after A and B, the restore package should give the partition back exactly as A left it. Nothing checks this end to end today. A break anywhere in the chain would go unnoticed: the backup's contents, opening a backup image, the restore button, or the package's install behaviour. We want the whole story covered as one test, run in the emulated installer where it is available.

The run tests already build a package from a picture and install it into the logo partition through the emulator command U830_INSTALL_IN_QEMU. They check that the pipe output says "Install complete!". What they don't cover is the chain the README promises across several installs. That chain is the backup written to the card during a second install, then opening that backup in Form1, then producing a restore package from it, then installing it. Each piece might work alone while the handoffs between them fail. So I want one test that follows the README's story literally.

I'll make package A from 猛虎.jpg. I'll make B from a noisy 320×480 bitmap so its partition contents clearly differ from A's. Both come out of btnBlank with the 128K completion. I rename them into the pictures directory so the later one doesn't clobber the earlier. A small Install lambda passes any list of packages plus an output directory to the emulator command and logs to Out plus ".log". It returns an empty string on success and the log on failure, so assertion messages carry the log. Exit status 77 means the emulator isn't available. It becomes a "skip: " prefix, and I turn that into GTEST_SKIP on the first install only, because once A installs the environment is clearly there.

The comparisons pin the behaviour down. After A and B, card/u830logo-backup/logo-0002.img must exist and must equal the partition image from installing A alone. Then I clear Boxes and call Form1->OpenFile on the backup. btnRestore must be enabled, and if it isn't I print the first message box so the reason shows. Clicking it must produce RESTORE_logo-0002.supk in ProgramDir. This pins the naming the program probably uses for restore packages; I still need to check that against the actual code. Finally I install A, B and the restore package in that order. The resulting logo-partition.img must be byte-for-byte equal to the A-only image.

For the final check I use EXPECT_TRUE on string equality with a custom message, not EXPECT_EQ. A mismatch of a whole partition image would otherwise dump huge binary strings. The backup comparison uses EXPECT_EQ. The name logo-0002 assumes B's install is the second write the card sees. If the numbering in the install script differs, the path will need adjusting, so that also needs a look.